Reading the radio information today shows no progress window. The user sees nothing move during the block-by-block read and cannot tell whether the link is working. The read should show a progress bar that climbs steadily over the 32 blocks and closes when the read finishes. If a failure leads to a retry, the bar should go back to 0 and count up again. The window should close only once, at the very end.

Right now the radio info read in LinkEngine never opens a progress window. The test pins this down by expecting progressOpens to be 0, so the user gets no feedback while the 32 blocks arrive. Other link operations probably already drive the prompt's progress; the radio info path just never opens it. I want it to open the progress once at the start, report a percentage after each block, and close once at the end. I'll compute the percentage from the block count. The last value reported should land just below 100, at 95 or more. I also won't report the end of the read as a separate 100, since the window closes right after. Reported values must never go down within one pass.

Retry is the edge case. In radioInfoFailureRetryStartsOver the read starts over after RetryCancel. I could open a fresh window for each attempt. Instead I'd keep the single window and reset the bar to 0 when the retry starts, so there is exactly one 0 in the progress list and one close overall. The existing checks on the log and on radioInfoArea must still hold. The tests should cover the open and close counts, the range of the final value, that values are sorted, and that 0 appears exactly once with a retry. That means the first pass must report its first value after a block, not at 0, which I still need to confirm against how progress is opened.